On the map scene, squads cannot yet be moved along roads, and there is no route finding between map points. Squad effects such as emphasis highlights and a beacon marker also cannot run across several phases. The scene needs to support squads walking roads (including roads with no waypoints), route search between points, and these multi-phase squad effects.

MapScene currently holds menu, save/load, skill visit, base capture and task state, but nothing that survives between phases for squad movement or effects. Walking a road, emphasizing a squad and showing a beacon all span many frames and phases, so their progress has to live in the scene rather than on the stack. I store a pointer to the road's row, walk_road, which is the cheapest way to reuse road data. A road without waypoints has no row to point at, so I keep an in-scene RoadRow, walk_straight, and point at that instead. The walk also needs the segment count and index, the step within a segment, per-step deltas and the current float position. previous_point records where a player squad was before its last move, probably so the move can be undone or referenced later.

For route search I use a fixed pool of ROUTE_PATH_MAX RoutePath records, an active-list head, and the best route with its count. When the pool runs out, branches are counted in route_skipped rather than dropped silently, so truncated searches can be spotted. A test should check that a pool-exhausting search reports skips and still returns a valid best route.